Clicking picks the wrong node in several cases. A sprite drawn turned is hit as if it were not turned, so clicks on its visible corners miss and clicks beside it land. When more than ten clickables overlap under the cursor, only the first ten registered are considered, so a nearer node can be ignored, and a modal dialog's button can be crowded out by nodes the dialog blocks. Its hotkey can also be taken by a refused button. Finally, when many nodes share the fallback sprite ID, the "Wrong onclick error!" box appears once per node and buries the player. All of these should behave correctly.

Today `pickNodesAtCursor` walks `Clickables` in registration order and stops as soon as it has `MaxPickedNodes` hits. For each visible node it tests the cursor ray against the axis-aligned `transformedBox`, then runs the pixel-perfect transparency check at the point `pointInNode` computes. Only after that does it sort the collected nodes by box centre Z. With `topOnly` the sort breaks after one pass, so only the first entry is in order. As a result, the nearest node is not guaranteed to be among the results, and modality plays no part in which nodes are kept.

The crowding comes from that early stop. If twelve nodes overlap, the two registered last are never seen, even when they are the nearest. It is worse under a modal dialog. Nodes the dialog refuses still use up the ten places, so the dialog's own button may never be returned, and whoever consumes the result then has nothing it is allowed to click. The turned-sprite problem has a separate cause: both the box test and `pointInNode` assume the node is drawn unturned.

I will scan every clickable and keep the best ten in the fixed array with a bounded insertion sort. The ranking is: nodes modality allows come first, then the smaller Z key, then registration order. Registration order breaks ties so the result is deterministic. Collecting every hit and sorting would also work. The bounded insert needs no allocation, though, and it lets me drop a hit that cannot beat the current tenth before the costly transparency check. `checkModality` is only called when the modality stack is non-empty. After selection I re-sort the kept nodes nearest first, whatever modality says, because callers expect depth order. Every entry is now in order, so `topOnly` no longer matters. I will leave the parameter unnamed and keep the signature.

For turning, I will ask the node's `CSpriteNode` for its angle and treat anything within a tiny threshold as unturned, matching how sprites draw. An unturned node keeps the ray-against-box test. For a turned node, `pointInNode` will turn the offset from the node's centre back by the angle with `RotateVectorZ` and normalise it by the box extent. The node is hit when the result lies within 0..1 on both axes, and the same point feeds the transparency check. The depth key still comes from the box centre. One edge case: a zero extent already falls back to 1, so the division stays defined.

Some things have to change alongside this. The per-animator `WrongIdShown` flag only stops repeats per node, and hundreds of nodes can share `SharedSpriteId` when name IDs run out. That flag becomes a single global, defined here, declared in the header and cleared in `reset()`. In `COnClickAnimator::hotkeyFires`, polling the latch consumes the fire. A refused button must therefore check modality before polling, or it can eat the fire meant for the allowed one. The header comment on `pickNodesAtCursor` needs rewording to match.

The tests should pin down these behaviours. Twelve overlapping nodes, each registered nearer than the last, should return the nearest ten in depth order, and the top ID should be the last registered. After a modal dialog is pushed, its button placed behind them all should still be picked, last in the list, while the first entry stays the nearest node. Two nodes sharing the fallback ID should produce exactly one message box across two clicks. A test clicking near the corners of a turned sprite is probably worth adding as well.